Two statements in the batch-run tests are laid out differently from how the project's formatter would lay them out. One is the `EXPECT_EQ` that counts "output file" lines, and the other is the one-line `session_.server` lambda in the test for an answer file that stays. The file should match the formatter's output so reformatting causes no churn and reviews stay clean.

The test code is already correct. In `AnswerFileDeletedOrAppendedTo`, the `EXPECT_EQ` wraps its `std::count_if` arguments under the opening parenthesis. In `AnswerFileThatStaysIsNotReportedDeleted`, the lambda that returns the "E305 Unknown request" reply sits on one long line. The lambda line is probably over the formatter's column limit. The `EXPECT_EQ` layout probably also differs from what the formatter produces.

I only change layout. The `EXPECT_EQ` arguments go on their own indented line after the macro's opening parenthesis, and the `count_if` arguments align under it. The lambda body moves onto its own line. Nothing else changes: the `count_if` predicate, the expected count of 1 or 0 depending on `*c.line`, the server reply text, and the test setup with `appendoutput=1` and a non-empty folder named answers.txt. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on the file should leave it as it is.